On Firebird 3, when our renewal or the one-time queue upgrade builds an index on the queue table, the ACS's own writes stall. They fire our triggers into that table, and they queue up behind the index build. While the build is still waiting for the table to be free of an open ACS transaction, every later ACS write waits behind it as well, for as long as the renewal lock wait lasts. The ACS should only ever wait for the build itself, never for our wait to get the table.

SchemaStep currently runs every schema statement in its own transaction via beginYielding(kRenewalLockWaitMs), wrapped in RenewYielding with LockConflict. For most DDL that is fine. An index is different: it is built at commit, and Firebird 3 holds the table's writers for the whole build. While our transaction sits in the lock queue waiting for an ACS transaction that has written the table, it is ahead of every later ACS write. The ACS then stalls for up to the full renewal lock wait, not just for the build.

For statements that match CREATE … INDEX, I plan to begin the transaction with a lock wait of 0. The Firebird session has to turn that into isc_tpb_nowait without a lock timeout, so the request is refused at once and never queues ahead of others. The beginYielding contract needs to say what 0 means. I then retry every kIndexAskEveryMs (25 ms) with QElapsedTimer and QThread::msleep. Only lock conflicts are retried, and only until kRenewalLockWaitMs has elapsed. After that I rethrow, so RenewYielding reports the step as having given way, just as a waiting step would. Non-index statements keep the old single attempt. The regex has to allow words between CREATE and INDEX, such as UNIQUE or DESCENDING, and has to be case-insensitive.

Separately, on Firebird the seq index should move to right after the order column is added, before any row is numbered, so the build reads less. The order-steps test must then look for the index at position 1 on Firebird. The yielding test should show that ACS writes go through while an index step keeps asking, and that the step completes once the table is free.